When a picture is copied to the clipboard, the resolution the image actually has is lost. The BMP flavour always claims 72 dpi, and the PNG flavour carries no physical size information at all. So pasting into a layout or office program produces the wrong physical size. Clipboard data should carry the image's real resolution in both BMP and PNG, and should simply leave it out when none is known. Also, a failure while encoding a clipboard flavour on request should not escape into the clipboard machinery. It should be logged and yield empty data.

Right now `encodeBmp` writes 2835 into both the horizontal and vertical pixels-per-metre fields, with a "72 dpi" comment, whatever the source is. In `PictureMimeData::retrieveData` the PNG branch builds a `QBuffer` and a `QImageWriter` at compression 1 and writes `image_`. That path has no resolution concept of its own; whatever ends up in the file depends on the QImage's own metadata, not on anything the mime data knows. `retrieveData` is called lazily by the platform clipboard, so an exception from encoding would propagate into Qt's event handling, where nothing can handle it.

I plan to give `encodeBmp` a `QSize dotsPerMeter` parameter. It writes the two header fields only when both components are positive. Otherwise it leaves them as they are, and I still need to confirm the header buffer starts zeroed, so that "unknown" becomes 0 rather than garbage. For PNG I want to reuse the project's `encodePng` (from PngEncoder.h) with the same `dotsPerMeter_`, so that clipboard PNGs match saved files and get a pHYs chunk. I don't want a second hand-rolled writer setup here. That means `PictureMimeData` needs a `dotsPerMeter_` member set wherever it is constructed; that constructor and its callers need updating. I also need to check that `encodePng` keeps a sensibly fast compression level, since the old code chose 1 on purpose. The QImage branch stays unchanged.

I'll wrap the body of `retrieveData` in try/catch. `std::exception` goes to `logSkipped("clipboard request", e)`, and anything else gets a generic runtime_error message; the function then falls through to an empty QVariant. Tests should check the following. First, that the BMP bytes at offsets 38 and 42 equal the given values. Second, that they stay zero when either dimension is non-positive. Third, that the PNG output round-trips the resolution through QImage's dotsPerMeterX/Y. Fourth, that a throwing encode yields an empty QVariant instead of an exception.